The screen driver's `find FIELD VALUE` command can only script an exact match. The record search now lets users choose "começa com" or "contém", ignoring case and accents. Scripts need an optional third word, `começa` or `contém` (also `comeca`/`contem`), so those searches can be scripted and tested.

Today the session's `find` handler queues a `TFakePlatform::TSearchAnswer` built only from the field name and the value. The platform's search answer now also carries a `TSearchMatch`, so the fake platform needs to know which mode the script asked for. I default to `TSearchMatch::Exact`, since plain `find` has always meant an exact match from the first row. Existing two-argument scripts should keep that behaviour, not quietly become accent-insensitive starts-with searches.

When a third argument is present I pass it to `ParseSearchMatch`. I ignore its return value here because `ValidateFind` already rejects a bad word before any command runs, and the command table now allows 2 to 3 arguments. If parsing did fail, `match` would stay Exact. A script test should check that `começa` and `contém` reach the fake platform's answer, and that a plain `find` still searches exactly.